Recognising run history file names currently depends on compiled patterns, and the first run in every process pays to build them. Those are the undo entries, the datafiles an undo set aside, and the datafiles kept before a replace. Please recognise these names by a direct check instead. Accept exactly the names accepted today: "run-", an eight-digit, six-digit and three-digit time, then ".mdb", "-before.cxr" or "-" and a name. Reject near misses such as a letter in place of a digit. Also stop parsing the entry's own file name again to get the time an entry was made.

Today the file holds three regular expressions. entryPattern() matches "run-<8 digits>-<6>-<3>.mdb" and is used by proofBefore and RunHistory::listing. isKeptDatafile() builds a pattern for the same stamp followed by "-" and anything. entryOfKept() matches the stamp followed by "-before.cxr" and captures the stamp so it can return "<stamp>.mdb". Each pattern is a function-local static, so it is compiled the first time it is used. In practice that is the first run of every process. That cost is what I want to remove. A static pattern still costs a compile per process, so making them static does not help, and I do not want any pattern at all.

All three names share the same prefix: "run-", then the time as kTimeFormat writes it, which is 4 + 8 + 1 + 6 + 1 + 3 = 23 characters. I will check that prefix once, against a shape string where '#' stands for an ASCII digit and every other character must match exactly. A static_assert will tie the shape's length to the 23 constant, so the two cannot drift apart. On top of that check, an entry is the stamp followed by exactly ".mdb". A kept datafile is the stamp followed by '-', with a length check first so the index is valid. entryOfKept is the stamp followed by exactly kKeptSuffix, and it returns the first 23 characters plus ".mdb". That matches what the regex capture produced.

I need to watch a few edge cases. Names shorter than 23 characters must be refused before any indexing. Digits are only '0' to '9'. The regex \d may have accepted other Unicode digits, but no name the history itself writes contains them, so being stricter here is fine. A name like "run-2099123l-235959-999.mdb", with an 'l' in place of a '1', must not count as an entry. It must be reported as a renamed file, and undo must be refused, just as other renamed newest runs are. "-before.cxr" files have to stay recognised as kept datafiles. isKeptDatafile accepts them too, since they start with the stamp and a '-'. The old kept-datafile pattern had trivial differences around line ends. They do not matter for file names the history produces.

Recorder::write currently works out the entry's "made" time by taking the completeBaseName of m_path, dropping "run-", parsing the rest with kTimeFormat, and printing it as ISODateWithMs. That is a round trip through the file name. I will format m_made directly with "yyyy-MM-ddTHH:mm:ss.zzz", with no zone, because that is the form the stored value has always had. It is probably the form ISODateWithMs gave for a local time anyway. I still need to confirm that m_made is set to the same moment the file name was built from, so the stored value does not shift.

Nothing outside this file should need to change for the name checks. The QRegularExpression include can go, and <iterator> comes in for std::size. The callers in proofBefore and listing simply switch to the new entry check. Their logic around notEntries, the scratch ".calendrix-" files and the three-entry limit stays the same.

The tests should pin down two things. First, a strange-files case where the newest entry's name has a letter in place of a digit, expected to be listed as renamed with undo refused. Second, in the keeps-twenty test, a "-before.cxr" left in history/ by a killed replace, expected to be cleared together with the first run. That shows entryOfKept still maps the name back to its entry. The existing listing and undo tests cover the ordinary names.